Each import format has its own entry point with its own arguments, and each opens the file and reports an unreadable file by itself through a global diagnostics sink. Every format should be read from bytes already in memory, through one common shape taking a shared context, so dispatch by extension is uniform.

Today the per-format readers on VxCadReader each take different arguments: readDxf takes options and precision, readPlt takes plotter units and precision, and readDst and readAi take only the file name. Each opens the file through FileBytes and notes kFileUnreadable on importDiagnostics(). ImportContext already bundles diagnostics, importOptions, precision and pltUnits. So I declare, next to it, a reader type: a plain function pointer taking the bytes as a std::string_view and the context, and returning the groups. That needs string_view included here. A plain pointer fits better than a virtual reader class. The readers become free functions like readDst and readPlt, which keep no state between calls, and a dispatcher can return null when an extension has no reader.

The diagnostics header moves to base/, so every include of import/diagnostics.h still needs a look. Opening the file should happen once in the caller, which should probably also note an unreadable file there. readPlt keeps the fallback to kDefaultPltUnits for a non-positive or non-finite value. VxPlt and the HPGL plotter now take the diagnostics from the context and no longer use the global. Tests should pin down dispatch by extension, with null for an unknown one. They should also cover empty bytes yielding no groups, the plotter-unit fallback, and notes landing in the context's diagnostics.